EagerLoad takes a bare boolean to say whether it runs for a single record or for a full result set. At call sites such as `EagerLoad(..., true, records)` the meaning of that boolean can't be read. Callers already describe the same distinction for BindRecords with the BoundRows enum (kFirst or kAll). EagerLoad should accept that same enum, so that every query path (One, All, Bind, BindAll) states its intent the same way. Each path should keep behaving exactly as it does now.

Right now QueryObject::One and QueryObject::Bind call EagerLoad with `true`, and All and BindAll pass `false`. Inside EagerLoad that flag becomes `bool one = single;`, which controls how each load step treats the record set. The same methods already pass BoundRows::kFirst or BoundRows::kAll to BindRecords, so they carry two encodings of the same idea next to each other. Only one of them is self-describing. The bare `true`/`false` is easy to flip by mistake and tells a reader nothing.

I'll change the EagerLoad parameter from `bool single` to `BoundRows bound` and derive `one` as `bound == BoundRows::kFirst`. EagerLoad keeps `one` as a local bool because the loop probably reassigns it as it walks longer paths, so I only touch the initialization. I could introduce a new enum just for loading, but that would duplicate BoundRows, and kFirst/kAll already say exactly "one record" versus "many". The catch is that BoundRows is currently declared next to BindRecords, and EagerLoad lives elsewhere. The enum declaration has to move out of there into a header both sides include, probably the one that declares EagerLoad. Then the query file and the loader see a single definition. I also need to check other callers of EagerLoad beyond these four, because any remaining bool argument would no longer compile. That is a useful guarantee, since no call can silently keep the old meaning.

The mapping is simple: true becomes kFirst and false becomes kAll. There is no new edge case, since the enum has only these two values. Two calls grow past the line width, so they need rewrapping. For tests, the existing eager-loading coverage should pin this down: One and Bind with loads should still fill relations on the single record, and All and BindAll should fill them across every row. Any test that checks the single-versus-many difference in load behaviour should still pass unchanged.